The language selection dialog has two display problems. On systems without Tahoma, the fallback font can be wider, so the heading text above the language buttons no longer fits its fixed-width label and gets clipped or wraps. The dialog also opens wherever the window system places it rather than in the middle of the screen, and it appears before the main window exists. The heading should stay on one line in its designed spot, and the dialog should open centred on the screen.

Right now the constructor builds a Tahoma font at 8.25 points, applies it to Label1, centres the text, and places the label at a fixed twip-based rect of 3255 by 255. Nothing checks whether the text actually fits. When Tahoma is missing, Qt substitutes another face that may be wider, and the label overflows. I'd rather not resize or move the label, because the dialog's layout is specified in twips and the buttons are positioned against it. Instead I'll shrink the point size in 0.25 steps while the horizontalAdvance of the label text exceeds the label's width, and stop at 6 points so the text never becomes unreadable. The font has to be applied after this loop, not before. The loop depends on Label1's text already being set at that point, which probably happens earlier in the constructor but is worth confirming. It also depends on the geometry being set first, so the loop comes after setGeometry.

For placement, the dialog runs before the main window, so there is no parent to centre on. I'll move it so its rect centre sits at the centre of the primary screen's availableGeometry, guarding against a null primary screen. This must run after the dialog has its size, which I should check is fixed before this point. A test should check that the label's font metrics fit its width, and that the dialog's centre matches the screen's available centre.